The themed menu and status screens all look alike apart from their colours. Every theme gets the same starry backdrop. The title screen shows the game's name as a rendered font headline, with a few small tiles floating at the edges. Themes should feel distinct even behind the menus. The forest theme should have drifting mist, and the volcanic theme should have embers rising from a low glow with fewer stars. The title should read as pixel art that matches the board's tiles, and the floating board pieces should frame the logo, with the hero standing on one of them.

Right now `backdrop` takes a palette, a seed and a glow position. It paints a dithered sky with `dramp` over `tfbm` noise and then scatters 140 stars, and the theme plays no part beyond the palette. `make_screen` calls it for the title, paused, gameover and letsgo screens with a fixed glow. The title then floats five small tiles near the top corners and draws "VORN" through `render_headline` with the logo ramp. So the only difference between themes on these screens is colour, and the title uses a smooth font that doesn't fit the blocky tiles.

I'll add a `theme` argument to `backdrop` so each theme gets its own atmosphere, and pass `theme` at all four call sites. Every caller already has `theme` in scope, so that is mechanical. I could layer the effects in each screen branch instead, but then I'd have to repeat them four times, and every screen should share the same atmosphere anyway. For theme 1 I'll run a second pass over the sky. A wavy sine band is perturbed along x and modulated by `tfbm`, then thresholded against the existing `BAYER` matrix so the mist stays dithered like the sky. Where it passes, the pixel is mixed 45% toward `sky3`. For theme 2 I'll scatter 90 embers from `rnd01`, using sub-stream indices 7–9 so they don't line up with the stars on streams 0–2. They sit in y 60–239, and brighter ones pick `logo3`, then `logo2`, then `logo1`. Embers with b above 0.6 get a faded trail pixel below, guarded by `img.in` because y+1 can reach 240. Star counts drop to 80 for forest and 40 for volcanic, so the mist and embers aren't drowned out. The ember loop has to run before the stars so stars still sit on top. On the volcanic title I'll move the glow to y 240 so the embers rise out of it.

For the logo, I'll write `pixel_logo` from a hard-coded 5×7 bitmap per letter. Each lit cell becomes a `block`-sized bevel: a lighter top-left edge mixed toward white and a darker bottom-right edge mixed toward `logo0`. Each letter row gets one flat colour sampled down a four-step ramp from `logo4` to `logo1`. Using one colour per row rather than per pixel keeps the art clean with no dither noise. The index is clamped to `ramp.size() - 2` so that `i + 1` stays in range. Then comes an outline and a 2-pixel drop shadow. The image is padded by 4 in each dimension so the outline and shadow fit. At block 8 the logo is 4·40+3·8+4 = 188 wide and 60 tall. Placed at y 12 it ends by y 72, which is above the panel that starts at 92.

The far tiles stay hazy, but I'll move them behind the logo region. I'll add two near "islands" built by a small lambda that blits tile cells by index (index % 16, index / 16), with −1 meaning empty. The player is blitted onto the left island at y −4 so he stands on top, and I need to check that `blit` clips negative offsets. Both islands go through `float_tile` with low haze. The left island sits at x 6 and the right one at x 266. Each is 48 wide, so the right island reaches x 313. The islands are 32 tall at y 34 and 26, so they end before 92 and the panel area stays clear. The unused `k` field goes from the struct because every tile now uses scale 1.

Other places that call `backdrop` outside this file, if any, will need the extra argument, and that needs a check. A test or visual check should render each theme's title to confirm that nothing overlaps the panel at y 92. It should also confirm that the mist only appears for theme 1 and the embers only for theme 2, and that theme 0 keeps its 140 stars.